Stage 1's tile writers (power and IQ) each take a first data-file index and wrap a stage-1-only chunk-file class. The fragmented-file appending should be shared from the common collection code. Writers should open data file 0 and the index as found on disk, with no index argument. Checkpoint resume and discard should keep working.

Today IQTileWriter and Tile0Writer each own a ChunkFiles built with a Kind, the directory, the basename, a first_file_index and an owner string. ChunkFiles opens that data file and the index for appending and provides resume and discard. The shared ChunkAppender in the common collection header is meant to carry this role. So the writer headers take kMaxDataFileBytes from ChunkAppender and hold a ChunkAppender member. The constructors lose first_file_index and call openAsFound, and the Tile0Writer comment says data file 0 and the index are opened as they are. loadCheckpoint now calls a free function, resume_chunk_files, and then logs fileIndex, dataPosition and indexPosition. discardFragments calls startEmpty.

Every caller that passes a first file index has to drop it, and I still need to find them. It is still unclear what the `true` argument in the new member construction means, so I need to check it in the appender. Tests should pin three things. A fresh writer appends to data file 0. Resume reaches the same file, byte and index position as before. Discard leaves empty files.